The test that carries every piece of a whole keyword list through the import passes leaves gaps around the 254-byte limit. It has no case exactly one byte past the field. It never checks a second block of a tag replacing a first when both are longer than core holds. It never checks a long list in a record that comes after the long cases. These are the boundaries where a row could quietly go wrong. The test files also each carry their own small helper for joining and splitting "; " lists. One shared version is wanted, so the cases read the same everywhere.

The test builds a series of records. Each case gives a list of pieces, a layout and a `kept` count. The same list goes into the DE, ID and WC fields. The test then expects core to hold the first `kept` pieces joined with "; ", or the first piece cut to 254 bytes when `kept` is 0. Before writing the record, each case checks its own `kept`: the first `kept` pieces must join to at most 254 bytes, and one more piece must push past 254. The joining is done by a local `join` lambda over a half-open range of pieces. Another test file has a local `piecesOf` that splits a list at its "; ". Both are small, and each is written differently in its own file.

I want one shared pair, the join and the split, in a support header that both files include. The join takes the pieces, plus an optional from/to range that defaults to the whole list. Then `join(keywords30, 0, 30)` becomes a plain call on the whole list, and the range form stays for the `kept` checks. The other file drops its local split and uses the shared one. I'm not keeping the lambda and adding a second helper next to it, because the point is that the tests agree on what a list is.

Now the cases. The list already has "exactly 254 bytes": 240 'a's and "Biodiversity", which is 254 with the separator, so both pieces are kept. The one-past case is missing. Adding a "!" makes "Biodiversity!", and the join becomes 255 bytes. Only the 240-byte piece fits, so `kept` is 1. The case's own asserts pin this down: one piece joins to 240, which is at most 254, and two join to 255, which is more. A limit one byte too high shows up here.

The second-block rule says a later block of a tag in a record replaces the earlier one. Today that is tested with a short list after a long block, and a long list after a short block. I'm adding a long list after a longer block: the twenty-two index keywords behind a block holding the thirty keywords, expecting 20 kept. That covers the case where both blocks overflow. The replacement must then cut the second list on its own terms, not carry over anything from the first. I'm also extending the comment above the test to say the replacement holds whether either block is longer than core holds or not.

I'm also adding the fourteen categories on one line, expecting 12 kept, in a record after the long lists. It probes whether state left by an earlier overlong field leaks into a later record's cut. As with every case, the asserts before writing guard the `kept` values I give, so a wrong count fails in the setup and not as a confusing row mismatch.

Nothing else in the test's shape changes. `core.rows()` still has to equal the number of cases, so the three new records each need their row. The expected text per field still comes from the same `kept` rule, now through the shared join. The 568-byte check on the thirty keywords still holds, since the join is the same "; " join as before.